In the graph setup dialog, switching to new display units converts every stored value: settings, test information and its backup, machine setup, steps, linearisation tables, and loaded samples. It does this even when some converted value would go beyond the range of numbers the program can hold, so a record silently takes an unusable value. Such a unit change should be refused, leaving everything untouched. The operator should be told which value stood in the way, and the dialog should stay open.

Right now ApplyGraphSetupToProgram takes the old and new Units, runs ApplyGraphSetup on ProgramRecords(), and converts kept axis ranges and the rest with nothing checked first. ApplyGraphSetup returns `applied` false only when the form names no test kind. I want a check that runs before anything is touched. My approach is to do the whole conversion on copies of the records, including a fresh LoadedSampleSet that holds each sample's Info and Result. I take the finite numbers before and after with the existing FiniteFields helper, and FirstLostNumber names the first field that stopped being finite. This reuses the real conversion instead of duplicating its arithmetic in bounds checks, so it cannot drift from what Apply does. I skip the check when the kind is out of range or the units are the same, since nothing would change then. Curves need not be copied, because they are rebuilt from stored points. I also need to look at whether samples.Add can fail for a full set, because the copy loop breaks if it does.

The result struct gains a `refused` field naming the value, and `applied` stays false. The dialog then has to re-enable Apply, show a warning text in the operator's language, and keep Ok from accepting, so cmdAdapt_Click returns whether to proceed. A test should pin down that a huge value with a unit change leaves every record unchanged and names its field, and that ordinary changes still apply.